The grid preview windows (the report previews and the summary preview) build a table item for every cell and let the table size each row to its contents, which probably makes big reports slow to open. Their drill-down replacements also live in a global table on the preview class that tests must clear by hand, though the application context is meant to hold the only shared state. Previews should open at their intended size (wider than designed; the summary keeps its designed height) in the workspace, or free-standing without one. Summary date drill-down should accept the date forms a cell can hold.

Today `GridPreview` holds a `QTableWidget` and its own list of `PreviewColumn`s. It probably fills the grid by turning each stored value into text with `cellTextOf`, which shows Null as empty and a midnight date-time as a date only, and then applies a column's number format through `formatted`. Drill-down goes through `openTarget`, which first checks a static hash filled by `setDrillDownTarget`. The tests call `clearDrillDownTargets` in `cleanup` so one case's hooks do not leak into the next. That static hash is the one piece of global state outside the application context, and the per-cell items plus row measuring are the likely cost on large record sets.

I am replacing the widget with a `QTableView` over a model that the preview owns, and moving `PreviewColumn` into the model's header, since the model now owns the column layout. The text conversion, including the Null, date-time and number-format rules, has to move into the model's display data without any change in behaviour. I am giving every row a fixed height from the font and turning word wrap off, so the view never measures rows. The drill-down hooks move to a hash of callbacks keyed by window name on the context. That way each test's environment starts clean and no clear call is needed. `openTarget` stays static and looks in the context first, then falls back to the window registry. I am keeping it static rather than making it a member, because the subclasses already call it that way.

Sizing becomes a virtual `shownSize`. By default the window is 1800 twips wider than designed and keeps its designed height. `frmprv` overrides it to be as tall as the screen less 3000 twips. `ShowPreview` uses that size both inside the main window's workspace and free-standing when there is no workspace. The double-click connection moves from `cellDoubleClicked` to the view's `doubleClicked`. Header clicks still sort by the current column.

The tests need to find a `QTableView` named "Viewer" and fire `doubleClicked` with a model index. They should register targets on `env.ctx.drillDownTargets`. A new data-driven test should pin down summary date drill-down for every form a cell can hold: a date value, a date-time value, stored text with a space or a "T" before the time, stored text with only a date, and shown text with or without a time. Each of those must hand over the day. Text followed by something that is not a time, an impossible day such as 30 February, and plain text must instead show the error and hand nothing over.